The connection code, which logs on to the panel and goes offline, reaches straight into the phone directory page. It resets the directory's write-each-change mode and fills in its last-slot field. The link layer should depend only on what transfers need, not on the whole application context, so it can be reused and tested apart from the directory page.

Today `Connection` holds an `AppContext` and writes to `ctx_.directory` in three places. `logOnBranch` and `GoOffline` set `conn.DirectorySynced` to false and turn off `setWriteEachChangeEnabled`. `identifyPanel` writes `conn.DirectoryEnd` into the directory's Edit3. Those three writes are the only reason the class needs the full context. I am narrowing it to a `TransferContext` (the status text stays reachable through it), so these directory effects have to leave the class. I could keep a directory reference inside the narrower context, but that only moves the coupling. A callback interface would work too, but `Connection` is already a `QObject` with signals, so two signals are the smaller change.

The first signal says the directory no longer counts as the panel's. I emit it both when a log-on has its PIN and when going offline, because in both cases the program stops single writes of changed entries. The second signal carries `DirectoryEnd`, which is 0 for an unknown model; that case still has to reach Edit3 as "0". Whatever owns both objects must connect these signals to the directory so the old behaviour returns. With direct connections, write-each-change is still off before the "Loging on Please Wait" status text appears. Tests should spy on both signals: one emission on log-on, one on going offline, and the right end slot on identification, including 0 for an unknown model.